Variables can only be expanded in powers of x − c or in trigonometric terms. High-degree polynomial fits on an interval need a well-conditioned basis, so variables should also be able to use Chebyshev polynomials T_j of the mapped argument s = (x − m)/r. Evaluation, the listing of term values and the per-variable setup must all handle this basis and stay accurate for high degrees. An empty interval or an argument too large to map must give a clear evaluation error naming the variable, not NaN. Separately, least-squares refinement needs term values to about 106 bits.

Today VariableTerms::Sum, TermValues and TermsAt each switch on TermKind and only know Power (Horner in x − c held in Offset) and Trigonometric (a weighted ascending sum with Weights filled by TermValues). A Chebyshev kind falls through all three, so nothing gets evaluated. For Sum I could copy the trigonometric path: have TermsAt fill Weights with T_0(s), T_1(s), … and take a dot product. I prefer Clenshaw's recurrence instead. It keeps only s in Offset, so nothing is allocated per point. It never forms the T_j explicitly, and its rounding error stays at a few eps times the sum of the coefficient magnitudes on [−1, 1]. I run b_j = inner[j] + 2s·b_(j+1) − b_(j+2) from count − 1 down to j = 1, then finish with inner[0] + s·b_1 − b_2. With count equal to 1 the loop is skipped and the result is inner[0]. The final step always reads inner[0], so whether callers can pass count 0 still needs a look. The header comment should describe the method and the doubled cost per term.

TermValues still needs the explicit values for design matrices. There I use the three-term recurrence from s = g.MappedArgument(x), probably relying on the shared setup to leave values[0] at 1, and I guard values[1] for a degree-0 variable.

TermsAt has to validate. A zero g.HalfWidth throws EvalEmptyInterval, which reuses the division-by-zero code, with a message saying the interval of variable k + 1 is empty. A non-finite s throws EvalOverflow. For the least-squares refinement I also need ExtendedTermValues. Power terms take the exact offset from TwoSum and multiply in double-double. Trigonometric terms reuse the rounded doubles, because that basis is well conditioned. How Chebyshev variables reach this path still needs checking. Tests should compare Clenshaw against direct T_j sums near s = ±1, cover degree 0 and 1, the empty-interval and overflow errors, and TermValues against cos(j·acos s).